When the main window is narrow, the status bar fields are only ever elided, so a field such as the frame types collapses into a few characters plus an ellipsis and stops saying anything useful. A field should be able to fall back to a shorter whole text, like only the busiest frame types, before it is cut. The bar's shrink order should also change: the NTRIP message and the byte rates give way first, and the device and link last.

Today StatusFieldLabel::setField takes only a caption and a value. In render(), when the label is narrower than its full hint, the value is elided to whatever room is left after the caption. minimumSizeHint is the caption plus an ellipsis plus m_minimumValueChars average characters. StatusFieldFitter shrinks fields in the order given, each down to that minimum before the next one gives any. So the only fallback is a truncated string. For fields that have a natural shorter form, that is worse than a whole shorter text. I will add an optional list of shorter values, ordered longest to shortest. setField's early return has to compare this list too, or a new list with the same value would be ignored. render() picks the first shorter value whose width fits the room and elides only when none fits.

The fitter then needs two passes over the same order. The first brings each field down to the width of its caption and its last shorter value plus the padding measured from the whole text. The second goes down to the elided minimum. I expose that first width as leastReadableWidth. It must never exceed the full width, and without shorter values it equals the minimum, so the two passes stay consistent. The controller reorders the fitter with the NTRIP label first and the device label last, and drops the rate and NTRIP minimum characters to 0. Tests should pin down that a narrow bar shows a whole shorter frame-type list rather than an elided one, that the NTRIP message gives way first, and that wholeText stays complete.